The helper that builds a plug-in library's path is out of step with the rest of the plug-in API. Its name talks about a "library" while its caller is RegisterPluginDLL, and it takes the output buffer last, unlike our other fill-a-buffer helpers. Users calling it directly want it to be BuildPluginDllPath with the path buffer first, followed by name and folder. Its behaviour must not change.

Today BuildPluginLibraryPath takes the name, the folder and then the fixed-size wide buffer of kPluginPathCapacity. It writes the folder, adding '/' when it is missing, or the registry's folder when the folder is null, or nothing when there is neither. Then it writes the name and ".so", cuts the result to kPluginPathCapacity - 1 characters and returns how many characters it wrote. I am only renaming it to match RegisterPluginDLL and moving the output buffer to the front, so the body stays as it is. The declaration's comment also gets a clearer statement of where a null folder comes from: the registry's folder is the plug-in folder from the engine's settings. A thin wrapper under the old name is another option, but it would keep two spellings alive for the same thing, so I rename it outright.

The callers have to change with it. RegisterPluginDLL passes name, folder, path, and the unit test calls the helper five times. The test should keep pinning the same things: a folder with or without a trailing slash gives "/opt/plugins/Reverb.so" and a return of 22, a null folder gives "Reverb.so" before Registry::Init and "/usr/lib/zk/Reverb.so" after it, and a 2000-character name is cut to kPluginPathCapacity - 1 with a terminator in the last slot.